The engine demo's input-driven scenes cover editing, the screen loader and gadgets, but nothing exercises the pets scenes. Add a pets scene to the loop-driven run so it renders and saves its screenshots into the shots folder like the others. The run must last long enough for every scene, the new one included, to finish before the loop ends.

RunEngineDemo builds a LoopWatch with a list of scene starters: StartEditDemo, StartScreenDemo and StartGadgetsDemo, each given &root and an output path. The loop then runs under a loop-paced clock, so ticks and frames fall at fixed times, and a game timer set through SetGameTimer(1, 10000, 1) bounds the run. The pets demo needs a fourth starter in that list, called as StartPetsDemo(&root, "shots") since it writes more than one image. That means including demo/pets_demo.h, whose declaration still needs a check to be sure it matches this call shape.

One more scene in the same loop takes more time, so the timer's second argument goes from 10000 to 20000. Keeping the loop-paced clock keeps the output deterministic. The printf after the loop speaks of ticks of 10 ms, so that line still holds. Whatever checks the run's printed output or tick count probably needs updating to the longer run. A test should pin that all four scenes complete before the loop ends itself and that the pets screenshots appear under shots.